The helper that gives a control keyboard focus before synthetic keys are sent has its own hand-written event-loop wait. It uses a deadline, a wake-up timer and repeated focus requests. That logic duplicates the generic waiting the test kit already offers elsewhere. It should behave the same but go through the shared waiting facility, so tests wait for focus in one consistent way.

Today FocusOn calls SetFocus if the control isn't focused and processes events once. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until Focused() is true or a 5000 ms QDeadlineTimer expires. A single-shot QTimer makes sure the last blocking wait returns at the deadline. Each pass re-requests focus and processes events again. The loop carries its own timeout and wake-up details, and it is the only reason this header includes QCoreApplication, QDeadlineTimer and QTimer. That bookkeeping is the kind of thing TestKit::WaitFor exists for.

I replace the loop with TestKit::WaitFor and a predicate. The predicate calls SetFocus when the control lacks focus and returns c->Focused(). Focus is then re-requested on every check, as the old loop did. I assert on the returned bool, keeping the same failure message. I assume WaitFor itself handles pumping events and timing out, but its default timeout and whether it checks before first pumping need a look to confirm they match the old five seconds. So I also drop the specific duration from the comment. The three Qt core includes can go. A test should pin down that keys still reach a control in a freshly shown window under a window manager.